A window can create labels, buttons, edits, combo boxes and list views directly, but it cannot embed a PDF viewer the same way. Callers that want to show a PDF inside a window need a factory on the window that places a PDF view at a given rectangle.

CWindow has a family of Add* factories such as AddEdit, AddComboBox and AddListView. Each one builds a control, places it at the given Rect through the shared Place helper, and returns a typed pointer, so callers keep a handle without casting. There is no such factory for the PDF viewing control. The only route for it is AddChild, which returns a plain CControl* and leaves placement to the caller.

I'll add AddPdfView(const Rect&) next to AddListView. It follows the same pattern: it returns Place(this, new CPdfView, rect). In the header a forward declaration of CPdfView is enough. The implementation file includes toolkit/pdfview.h so the type is complete where it is constructed. A test should check that the returned pointer is non-null, that it is registered as a child of the window, and that it gets the requested rect, the same as the other factories.